When a comparison run fails, for example because the data folder cannot be written, the main window still shows the places as if the run had completed. A failed run should leave the window as the last completed run left it. With no earlier run, no places appear and the results button stays disabled, but the compare button remains usable.

Today RunInProgress hides Blankbit and the three places while a run goes on. Its destructor then shows all four again however the run ended. So after a run that fails on an unwritable "Results.tmp" folder, FirstPlace is visible even though no run has ever completed, and OutputButton is enabled from the start. The existing test expects exactly that visibility, which is wrong. I am changing the guard to remember what was shown before the run, along with the best matches and the Style6 state. If the run never reaches completed(), the guard restores them. OutputButton starts disabled in setDesign.

In this test I keep the checks on the single error and on the busy flag. I add checks that CompButton is still enabled and that FirstPlace stays hidden. I also check that OutputButton stays disabled, because this face has no completed run. The full-disk test elsewhere covers the opposite case, where a failure comes after a completed run and the window stays shown and enabled.